Nothing tests the real system schedule clock. A regression where an armed wake never fires, or fires after being cancelled, would go unnoticed. Parameterized schedule tests also print failing cases as raw bytes, not readable names. The timer-arming code in `wakeAt` should read clearly.

On Linux, when `m_fd` is valid, `SystemScheduleClock::wakeAt` clamps the instant's epoch milliseconds to at least 1. It then fills an `itimerspec` with the absolute seconds and nanoseconds and arms the timerfd with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`. The clamp probably exists because an all-zero `it_value` would disarm the timer rather than fire it. The local is named `spec`, which says nothing about its role. I'll call it `when`, since it is the instant being armed. Behaviour stays exactly the same, so the real work goes into tests.

I'll add a test that arms a wake 50 ms ahead, waits up to 5000 ms on a `QSignalSpy` for `due`, and checks that `monotonicMs()` is at least 50. It then arms again, calls `cancelWake`, and expects no signal within 300 ms, with the count still at 1. That needs the scheduleclock header and `QSignalSpy`. Alongside this, I'll give each parameter struct a `PrintTo` so gtest names failing cases readably.